The Japanese-system output test carries its own copy of the kana rules: it works out the half-width kana and the bank kana inline, with a private table of small kana. That copy can drift from what the generator really writes, and it only checks the half-width fields indirectly. The test should hold both kana fields and the bank kana to the project's own conversion of the katakana columns, keeping the rule about the family name's trailing space.

Today `japaneseHeadersAndBankKana` checks each row's kana one name at a time. For the half-width fields it only asserts that NFKC normalisation of row[9] and row[10] gives back the katakana in row[6] and row[7]. That check runs in one direction, so any half-width form that normalises the same way would pass. It then builds the bank kana itself, using a hand-written table that turns small half-width kana and the long-vowel mark into full-size or hyphen forms. It adds a space after the family part when that part is non-empty and `part` is "full". That table is a second, private statement of the generator's rules. If the generator's mapping changes, the test and the code disagree about which of them is right.

Instead I'll include the generator's kana header and compare directly. row[9] and row[10] must equal `halfWidthKatakana` of row[6] and row[7]. row[11] must equal `bankKana(row[6])`, then the space, then `bankKana(row[7])`. The space condition now keys on row[6] being non-empty rather than on the built bank string. These should agree, since a non-empty katakana name gives non-empty half-width kana. Empty names still give empty parts, and the `allowed` pattern check on row[11] stays. This makes the test exact about the half-width text. The cost is that it now trusts those two functions, so they need their own tests pinning the small-kana and long-vowel mappings. Whether such tests exist still needs a look.